When the test suite runs under Wine and a test starts its helper server, the rest of that test's output sometimes disappears. The server should start without this process losing any of its own handles, so that the full test output stays visible.

StartServer launches the helper through CreateProcessA and, on success, closes pi.hProcess and pi.hThread before waiting on the listener with select. Under Wine the command is a Linux program, so there is no Windows process or thread behind it. Wine appears to return success and leave in `pi` whatever values it found on its own stack. If one of those values matches a handle this process really owns, such as its standard output, the CloseHandle calls close that handle, and everything the test prints afterwards is lost.

I could zero-initialise `pi` and close only non-null handles. But `pi{}` already starts out zeroed, and the loss still happens, so I don't trust that check under Wine. The simplest fix is to close neither handle. The server ends when its connection ends, and a leaked handle pair in a short test process costs nothing. A comment should explain why the handles are left open. To check the fix, a run under Wine should keep the test's output intact after the server starts.